The log and application-path tests need tidying. The daily-log behaviour is covered by two overlapping tests: one for the line format and one for the midnight rollover. Each sets up a clock and reads files back. The two-thread interleaving check scans the file by hand with a position loop that is hard to follow. Nothing tests how the program's name, path and base folder are worked out, including when the base-folder environment variable is set with or without a trailing slash, or set to empty. I want compact tests that cover all of this.

Right now the log tests fix the clock at 14:07:09 on 5 March 2024. They log a handful of messages, including one ending in a line break, a multi-line one and one with a NUL and high bytes, and compare the whole day file. A second test sets the clock to 23:59:59 on 31 December 2023, logs once, moves the clock to midnight, logs again, and checks that the second line lands in a new file without a time. Both tests build the same clock, and the second adds little the first could not carry.

I'll fold them into one. The clock starts at 23:59:59 on 5 March 2024, through a lambda that captures `now` by reference. All the format cases are logged at that moment, and the file name is checked to be the program name plus `_240305.log` under the temp folder. Then `now` moves to EncodeDateTime(2024, 3, 6) and one more message goes out. The 5 March file must hold exactly the five earlier lines, with 23:59:59 stamps. The 6 March file must hold just "06.03.2024 [TA] after" with CRLF, because a midnight time is left out. The LogFileNameOf extension cases then use `now`, so they expect `_240306`. The explicit 38-byte length on the NUL line stays, since a plain literal would stop at the NUL.

The interleaving test walks the text with compare() at a moving position, counts A and B lines, and fails on anything else. That works but it reads poorly. I'd rather split the file on "\n" with SplitByChars from core/text.h, count each distinct line in a std::map, and compare that map to exactly two entries. Those entries are the TA line and the TB line, each ending in "\r" and each seen kLines times. Any torn or merged line shows up as an extra key, and the map comparison prints it, which is more useful than a byte offset. The trailing newline leaves an empty final piece. The `false` argument probably tells SplitByChars to drop empty parts. I need to check that, or the map gets an empty key and the test fails for the wrong reason. This needs `<map>` and "core/text.h" included.

The new AppPaths test pins down ProgramName as "test_core" and the last 10 characters of ProgramPath as "/test_core". For ProgramFolder it loops over three values of VT_BASE_DIR through ScopedEnv. "/srv/vantrell" and "/srv/vantrell/" must both give "/srv/vantrell/", so the trailing slash is normalised and not doubled. An empty value must count as unset and give the executable's folder: ProgramPath up to and including its last '/'. Streaming `base` into the failure message shows which variant broke.

This is a plain TEST, not part of the log fixture. It depends on the test binary being named test_core, which ties it to how the suite is built. I think that is acceptable, because the name is exactly what ProgramName should report. ScopedEnv restores the previous value after each iteration, so the fixture's own VT_BASE_DIR setting for the temp folder is unaffected.

Beyond this file, the related test support is being trimmed in the same spirit, for example the long usage comments in the database helper. None of it should change what these tests expect. After the edits I'll run the core test binary to confirm that the merged log test, the map-based interleaving check and the new path test all pass.